The logic that puts a source picture into the battle stage wizard is written out twice, once when a companion file is shown and once when the user sets or drops a source. Both copies choose between imgSource1 and the top or side palette. They should live in one place so that a future fix cannot land in only one of them. Behaviour should not change.

Right now ShowCompanion and SetSource each contain the same branch. When index is 1, it calls imgSource1->SetPicture(picture). Otherwise it picks *topPalette for index 2 and *sidePalette for anything else, sets the picture on p.picSource, shows it, and enables p.vsc. ShowCompanion runs this after setting lblSourceTempPathN and txtSourcePathN, and then returns true. SetSource runs it after Stage().SetSourcePath(path) and before the path texts are updated.

I'll move this branch into a private helper, ShowSourcePicture(int index, const TrueColorImage& picture), and call it from both places. ShowCompanion still returns true after the call. SetSource keeps its order: it sets the stage path, then shows the picture, then updates the text fields and calls Changing(false). The header needs the new declaration. Existing wizard tests that load a source through each path should still show the picture for indexes 1, 2 and 3, with the scrollbar enabled only for the palettes.